The audio tests' thread-leak checks demand that the process ends each test with exactly as many threads as it started with. When a thread that was already running before the test finishes during it, the check fails even though the audio code left nothing behind. The checks should fail only when a thread is left running, and their failure message should say so.

Three tests snapshot `threadCount()` into `threads_before` and assert equality at the end: EngineStartsAndStopsWithNothingPlayed, RepeatedUseLeavesNoThreadsAndNoMemory, and the parameterised RejectsBadFile. The tests only need to check one thing: that starting and stopping the engine, or failing to load a bad file, leaves no extra thread. Equality is stricter than that. It also fails when some thread that existed before the snapshot ends before the final count. That is probably a helper thread from earlier set-up or from another library, and it is not something the audio code owns. Requiring "at most as many as before" matches the intent.

I'll switch each check to `EXPECT_LE(threadCount(), threads_before)` and stream the message "no thread is left running", so a failure reads as a leak and not as a bare count mismatch. There is one edge case. If an audio thread leaks in the same test where an older thread exits, the two cancel out and the leak goes unseen. I accept that, because a test that fails on unrelated thread exits is worse. The stderr and timing assertions stay as they are.